On the R7C control panel, the Presets page shows only its list. The preset buttons and the rename editor never appear. The System page lacks its network settings group. Switching to these pages should show their full controls, so users can manage presets and network settings.

Today ShowPresetsPage toggles only the list and the processor header. ShowSystemPage sets the lock caption, shows the list and the firmware upgrade button when an update is available and the device is online, and then shows the header. The preset controls and the network group are now built alongside these pages, so the show functions must also toggle them. Otherwise those controls stay hidden, or stay visible after leaving the page. I pass ListIndex(Page::kPresets) to ShowPresetControls, probably so the buttons follow the list they belong to. I delegate to ShowNetworkGroup rather than calling Show on each control here, because the group has its own rules: the DHCP box, and the prefix and "Apply" only while the settings are being edited.

BeginPresetRename now requires m_currentPage to be kPresets, which keeps the rename editor off other pages. Tests should check three things. Switching to Presets shows its buttons and switching away hides them. The System page shows the network group but shows the prefix and Apply only while editing. Rename fails when the Presets page is not current.